Opening and saving files reports results through several separate result types: one for yarn files, one for general file reads and saves, one for yarn designs and one for design files. They describe the same outcomes under different names, such as "read error" in one place and "damaged" in another, or "out of memory" where another says "too large". Callers and tests have to know which type each function returns, and the command-line tool needs its own translation to describe failures. I want every file read and save to report through one shared set of outcomes. Behaviour and messages should stay the same.

Today the yarn file header declares its own enum, YarnFileResult, with Ok, CannotOpen, Damaged and VersionError. decodeYarnFile and readYarnFile return it, but saveYarnFile returns FileResult, because it just passes on what saveFileAtomic gives back. readYarnFile also calls readWholeFile, which returns FileResult, and turns any failure into YarnFileResult::CannotOpen. In the command-line tool, resultText switches over YarnDesignResult, whose enumerators include NotFound, ReadError, OutOfMemory and WriteError, and prints the raw enum value as a hex code. The design file tests compare against a fourth type, DesignFileStatus, which has its own ReadError.

The problem is not a wrong answer. It is that one idea is spread across four types that disagree on names. A truncated yarn file is "Damaged", a truncated design is "ReadError", and the same "is damaged or truncated" text hangs off yet another enumerator. Each boundary needs a hand-written translation, and each test has to spell the right type for the function under test.

My plan is a single ReadStatus that every reader and writer returns. It covers Ok, CannotOpen, NotFound, Damaged, VersionError, TooLarge and WriteError. I considered keeping the separate enums and adding conversion helpers between them, but that keeps the duplication and adds code. One shared enum lets readYarnFile compare readWholeFile's result directly and lets saveYarnFile return saveFileAtomic's result untouched. The name ReadStatus on a save is a little odd, but WriteError lives in the same set, so a save can still report its own failure.

A few details need care. resultText currently prints unsigned(r), which ties the printed code to the order of the enumerators. Once the enum is shared and reordered, that would silently change the numbers users see. I will route the code through readStatusErrorCode so each outcome keeps an explicit code. The exact values that function must return still need checking against what the old YarnDesignResult printed. The header comment on CannotOpen said it covers missing files, unreadable files and files larger than kMaxYarnFileBytes. readYarnFile should keep collapsing every readWholeFile failure to CannotOpen rather than passing TooLarge or NotFound through, so the yarn tests' expectations stay exactly as they are. The contract that y changes only on Ok is untouched.

Several other places have to move with this. The YarnFileResult enum goes out of the header. The yarn code and its declarations switch to ReadStatus. The CLI's resultText gets its switch cases renamed, with ReadError becoming Damaged and OutOfMemory becoming TooLarge, and yarnInfo compares against ReadStatus::Ok. The design file tests replace DesignFileStatus::ReadError with ReadStatus::Damaged. The design reader and YarnMaker::Read presumably need the same switch, which I still have to confirm across the project.

The yarn tests should keep their meaning and only change spelling. Each sample reads with Ok. The damaged cases (truncated, huge image, negative text length, NaN count, empty) give Damaged, version5.yn gives VersionError, and a missing file gives CannotOpen. A save followed by readWholeFile and readYarnFile gives Ok and the same bytes, and a save into a folder that does not exist does not return Ok. The design tests should show that version 0, a negative version, too-short input and empty input all come back as Damaged, with versions above the supported one still reported as VersionError.